Interning an event in the WFST history store is slower than it should be. A lookup follows a hash chain through the pool, and each step reads another entry and compares its full content, so a batch of lookups keeps waiting on memory even with prefetching. I want lookups to touch fewer scattered entries and to compare content only against plausible matches. Interning, prefetching, collection and depth lowering must keep working as before, with every live event reachable exactly once. The consistency checks in the tests must still hold.

Today the store keeps 8192 chain heads, indexed by the low 13 bits of an event's hash, plus a per-entry `next` array linking the ids that share a head. `used_heads` records which heads are non-empty, so clearing them is cheap. `kl_wfst_prefetch` hands back the bucket and `kl_wfst_intern_in` walks that chain. Each hop reads `next[id]` and then the event itself to compare content, so a chain of length k costs k dependent loads and k full comparisons. The prefetch can only warm the head, not what the chain leads to.

I am switching to open addressing with linear probing in a table of 8192 16-bit slots, twice the 4096-entry pool. Ids stay below `KL_WFST_HISTORY`, so 12 bits hold an id. The 4 bits above it can carry more of the hash, and a probe compares an event's content only when those bits match. Id 0 is never handed out, so a slot value of 0 still means empty. With at most 4095 live ids in 8192 slots, the load never exceeds one half, so a probe always reaches an empty slot and ends. Neighbouring slots share cache lines, and the prefetch now warms the probe start directly. I could instead keep chains and add hash bits to each entry, but that keeps the dependent pointer chasing, which is the real cost. `next` goes away, and `heads` and `used_heads` become `slots` and `used_slots`. The prefetch must now return the full hash rather than a bucket, because `kl_wfst_intern_in` needs both the probe start and the filter bits.

The awkward case is removal. Linear probing cannot simply blank a slot without breaking later probes. Collection also lowers depths, which probably changes hashes and can make two surviving events equal. So I expect collection to clear the table through `used_slots` and reinsert the survivors. It should go in ascending id order, so a lookup finds the lowest id among any events the cut made equal. I still need to confirm how the collector handles such duplicates.

The test consistency check must walk slots instead of chains. Every used slot must be listed exactly once. Its masked id must be nonzero, below `next_unused`, live, and seen only once. Every live id must sit in some slot. A new test should cut events so that two become equal and check that interning that content returns the lower id. It should also check that the store stays consistent and events stay unique afterward.